The test suite checks the shipped handbook's bar weights against fixed formulas with a fixed tolerance. It does not check that every weight in a table follows from that table's own density and its section area. Plates and welded or conduit tubes are not covered at all. A mistyped weight or density could ship unnoticed. I want a check over the round, square and hexagon bar tables, steel plate, welded pipe in both wall grades, and steel conduit. It should accept a weight only when it matches density × area within the rounding the table itself prints.

The existing test, ShippedWeightsAgreeWithTheFormulas, runs a check helper over the three bar tables of the shipped data, each with a tolerance of 0.01. That tolerance is chosen by hand. It says nothing about how precisely the table prints its figures, and it does not reach the plate or pipe tables. I want a second test that derives its tolerance from the printed text, so a table with coarse dimensions is not falsely failed and a table with fine weights is not loosely passed.

The model is simple. A printed dimension like "12.5" stands for anything within half a unit of its last digit, here ±0.05, and an integer stands for ±0.5. I compute half as 0.5 × 10^−(number of digits after the point), then parse the value with TextToFloat. The area over the low and high dimension vectors gives a range. The weight, itself rounded, may lie half a unit of its own last digit outside that range. I add 1e-9 so exact boundary cases do not fail on floating-point noise.

The areas are per unit length in mm². Multiplying by the table's Density and dividing by 1000 gives kg/m, on the assumption that density is stored in g/cm³. That is probably right given the bar formulas, but I should confirm it against the data. Plate is per square metre, so its "area" is thickness × 1000. Tubes use π(D − t)t, the usual mean-diameter form of the annulus. It is increasing in D and, for t < D/2, in t. So evaluating at all-low and all-high dimensions brackets the range. Taking corners like this only holds if each area is monotone in every dimension, and all five shapes are over their realistic ranges.

I describe each case by category index, table name, area function, dimension captions and weight caption. I look the table up by Name within the category rather than by position, since the welded-pipe table appears twice, once for the "cd"/"cG" ordinary-wall columns and once for "td"/"tG" thickened-wall. Columns are found with IndexOfCaption and read through VisibleColumn. A missing caption raises EXPECT_GE with the table and caption names, so a renamed column is reported clearly. I still need to check that VisibleColumn copes with a −1 index without crashing. A missing table fails the ASSERT_TRUE.

The new code needs cmath for pow and sqrt, functional for the area type, and vector. The captions and table names are Chinese literals, passed through the G helper the other tests already use, so they should convert the same way.

The test pins down every row of each listed table. On failure it reports the table name, the 1-based row, the weight as printed, and the computed from…to range, so a bad entry can be found and fixed straight from the test output. It also confirms that each dimension and weight cell parses as a number. A blank or malformed cell therefore fails loudly rather than being treated as zero.